When the bank approves a card purchase but the visit it paid for is rolled back, the approved payment is left with no stored payment, and nothing surfaces it. At start-up the cashier should be shown each such purchase and be able to cancel it on the terminal, with the slip printed, or mark it checked.

PosTerminalCommands::manualCancel calls ops_.pinpad_cancel and, on a zero code, reads the cheque text of the new ACQUIRING row by id and passes its lines to print_. That printing sits inline in manualCancel, so nothing else can reuse it. A start-up review of unrecorded purchases needs the same slip printing after a cancellation made by amount and RRN. So I move the cheque lookup and printing into a private printCheque(id). Then I add cancelUnrecorded(const UnrecordedPurchase&), which logs the journal id, calls ops_.cancel_unrecorded with the journal id, amount and rrn, and prints the slip only when the code is 0. Any non-zero code comes back unchanged, so the review can report it. Putting this here rather than in the review class keeps all slip printing in one place.

The header needs a forward declaration of UnrecordedPurchase, and this file needs the journal header. CardCommands also has to take the journal so it can own the review, and Program has to run the review after a Ready start-up when a pinpad and the database are attached. The test should check three cases. A cancelled purchase prints one slip. A purchase whose cancellation fails reports its code and still comes up after a restart. A purchase marked checked does not come up again.